The prize-collecting special-distance test with ties and the Steiner bottleneck edge test each carry their own copy of the same edge sweep. Both walk the nodes, run the bottleneck search to each node's neighbours with the heaviest edges first, check that the path found avoids the edge and anything already let go, and delete. The two copies have already drifted apart in small ways, and any fix has to be made twice. I want one implementation that both tests use. It should keep each test's comparison mode, deadline logging, deletion count and tie count as they are now.

Today `PCReductionLoop::tiedDistanceTest` and `STPBottleneckTests::edgeTest` each hold a long loop that is nearly line for line the same. Each snapshots the node order and polls the deadline every 16 nodes. For each node it collects the non-self-loop adjacencies and sorts them by weight, descending, with ties broken by edge index. It then targets the neighbours, runs the search up to the heaviest weight, and walks `via` back from each neighbour. An edge is doomed only if the path neither is that edge nor uses an edge the sweep already marked gone. After `search.clear()` the doomed edges are reported to the search with `edgeGone` and deleted from the graph.

The differences between the copies are few. The Steiner copy picks exact or margin comparison from `inst.integerWeights` and passes `!exact` to the run. The prize-collecting copy always compares with `b <= c` and passes `false`, which is the exact case. The prize-collecting copy counts ties. Only the Steiner copy skips a node whose heaviest edge does not weigh more than zero.

I'll put one function next to `BottleneckSearch`, since the sweep only drives that class. It takes the graph, the weights, an already frozen search, the exact flag, the budget, the deadline and a name for the log line. It returns both the deletion count and the tie count in one small struct. The prize-collecting caller passes `true` for exact, which reproduces its `b <= c` test and the `false` run flag. The Steiner caller passes its own flag and ignores ties; in the margin mode a tie cannot pass the strict test anyway. I prefer a free function over a method on `BottleneckSearch`. The search stays a pure search, and each caller keeps the duty to prove the test valid for its own prizes and to set options such as `otherPaths` before the call. The header needs the deadline include, and the implementation needs the log header and `<cstddef>`.

The one real behaviour shift is that the zero-weight skip now applies to the prize-collecting test too. Before, a node whose edges all weigh zero could still lose a zero-weight edge to a tied zero-bottleneck path. I need to check whether that loss matters or whether zero edges are handled elsewhere in that loop. Tests should pin down that both reductions delete the same edges and report the same `sd`, `sdTies` and `edges` counts on existing instances as before. They should include a graph where two parallel routes tie, so that only one of them goes. They should also include a deadline that has already passed, where nothing is deleted.